The platform file helpers only deal in text lines. A file can be read only as lines split from ANSI, and written atomically only as lines. Some callers need a file's exact bytes: binary data, content in another encoding, or data that must round-trip unchanged. For these we want to read a whole file as raw bytes and to save already-encoded bytes with the same atomic, permission-keeping replace and the same EInOutError reporting.

ReadTextFile opens the file, checks for open and read errors with ThrowLastIoError, and then passes the bytes straight to SplitAnsiLines. SaveTextFileAtomic keeps the old permissions and writes through WriteTextLines. It also flushes before commit, because commit() ignores a failure of its own final flush. On any failure it cancels and throws EInOutError. All of that careful I/O is tied to the line format. Copying it for a bytes variant would duplicate the error paths, so I split each function at the encoding step. The read side becomes a bytes reader that ReadTextFile wraps. The save side becomes a bytes saver, and SaveTextFileAtomic encodes its lines with ToAnsi plus "\r\n" before calling it. Both go into the header next to the existing declarations. WriteTextLines stays for other device users. I still need to check that its output matches this encoding exactly, so that the text save writes the same bytes as before.

With a single write, a short write has to count as an error. So I compare the result of file.write against bytes.size() rather than only checking for -1. An empty array writes zero bytes and passes. Tests should round-trip bytes that are not valid ANSI text or have no final line end, and check that the saved file is byte-identical. They should check that SaveTextFileAtomic output is unchanged, with a CRLF after every line. They should also confirm that a failed save leaves the old file and its permissions in place.